Migrating always publishes to the Tistory API, with no way to choose where articles go. Users want to name the destination on the command line with `migrate --to tistory-api` as the first one. Then other destinations can follow without changing what existing runs mean.

Today `migrate` takes addresses, or `--all` or `--from-archive`, and publishes through one fixed destination. I am making the destination explicit with `--to`. Judging by every updated call, it is probably required rather than defaulted, so no run publishes somewhere the user did not name. Because journals now record where each article went, the journal header gains a place column, and each outcome line ends with the blog address. That keeps a later run able to tell "already published" per destination.

This test caps the file size with `ulimit -f 64` in the wrapper. It checks that exceeding the limit fails the medium with status 1 instead of killing the process. Nothing about that behaviour changes. The run just has to pass `--to tistory-api` so it reaches the same download path. The expected output and status should stay exactly as they are, which pins that naming the destination does not change error reporting.